A program started hidden and waited for today tells its caller only that it finished, never how. A failed external step therefore cannot report its exit status, signal, or last error line. Callers need that outcome, and the scripted test platform should supply it predictably without starting anything.

The file holds the scripted test platform's declaration. With recordStarts set, startProcess records the start and hands back a made-up id at or above kRecordedIdBase, and processRunning calls such ids finished at once. The base Platform is gaining two virtuals. The first starts a process hidden with its error stream kept. The second reports the ChildEnd of that process once. The scripted platform has to override both, or recorded runs would fall through to the real child bookkeeping with ids it never issued.

Recorded hidden starts should go through startProcess with kHidden, so they land in the same starts list, and startsFail keeps working. When recordStarts is off, the call should defer to Platform. processEnd on a recorded id should report a clean end: exit status 0, no signal, no error text. I am updating the recordStarts comment to say so. A test should check that a recorded hidden run appears in starts and ends with status 0.